When a person starts to leave a game and the "確認" question opens, a request from the game thread that would open a window does not wait for the answer. The income report, the replenish offer, the supply order or the production question can appear over the question, or be acted on while it is still open. The request should wait under the question. If the person answers no, the request should show afterwards and the game should go on. If the answer is yes, the request should be dropped along with the game. This needs tests for every request that opens a window.

Today the stopped-request suite, StoppedRequests, covers every kind of wait the game thread can be parked in. Each entry has a name, a call and a scene. Its test checks that a stop releases the thread and that nothing is asked afterwards. The entries sit inline inside INSTANTIATE_TEST_SUITE_P, so a second suite cannot reuse them. Nothing records which of these requests opens a window of the person's own. Nothing tests how they behave while a way out's question is open on the main window.

The need comes from the close gate work that goes with this: ways out now hold the game thread at rest, and admitShow is refused once play stops. From the UI side I want to pin down that a request which would open a window waits while the question is up. Two outcomes follow from the answer. If the answer is no, play goes on, the request is admitted and its window shows. If the answer is yes, the game ends, the request is dropped and the thread finishes. Only some entries open windows: Income, Replenish, Supply and ProductionQuestion. The others wait on answers or draw in the main window. So I add a window flag to StoppedRequest, defaulting to false. I move the list into a function-local static vector, everyWait, so both suites can draw from it. windowRequests filters the list on the flag. I could have written a second hand-kept list, but that would drift from the first.

The new HeldRequests suite derives from StoppedRequests and reuses its parameter type. For each answer, IDNO then IDYES, it builds a World, marks play as running, and runs the call on a game thread. It spins until openWaitCount is nonzero, so the request is really waiting. It then calls endGame on the main window, which opens the question and blocks. A person thread finds the visible "確認" box by title, answers with y or n, and loops so that it also answers any box that shows after the question. Message-box policy is switched to real boxes for this and restored afterwards.

The key check is that nothing opens over the question. Before the question I count the shown top-level windows with EnumWindows and IsWindowVisible. When the person first sees the box, the count should be at most the baseline plus one. The call should also not have finished, because finishing would mean it was carried out underneath. After endGame returns, I pump until done, up to 10 seconds. If it is still not done, I request a stop so that join cannot hang. Finally playRunning must equal "answer was no".

Several entries assert on a stopped path. Replenish expects acceptReplenish to be 0, and ProductionQuestion expects false. Under a no answer the game keeps running, and the person thread may answer the request's own box. So those expectations now apply only when play has stopped. ProductionQuestion may return true only while play is still running. Counting windows is coarse, because another process's window could skew it. Taking the baseline right before the question keeps that risk small. Calling dismissPopups after taking the baseline clears anything stale.

Beyond this, the suite depends on the gate holding shows on the UI side. It also depends on endGame asking the question on the main window; that probably wants a look. The test pins down four things: no window over the question, no completion under it, a no that leads to the request being served while play continues, and a yes that ends play and releases the thread.